When a fixed-grid run on the grid's own archives stops because the grid no longer matches the one the archives were built for ("PxSche09.pxs"), the user gets a message box and nothing more. The mismatching grid should open in the editor's second tab, while the grid in work keeps the first tab and stays unchanged on disk. A missing file should only be named in the box. Grids already open in both tabs must never be replaced. The next run should then close the second tab and fill the area chosen in its dialog.

`ShowSpecialGrids` already does this job for the free-grid command: it loads one or two special grids into the editor's tabs. If `SBSave` is enabled, meaning the grid has changes not yet saved, the grid meant for the first tab moves to the second. For each grid it sets the caption and tab caption, `NomeSchema` and `NomeSchSave`, then redraws and stores the tab. It sits inside the anonymous namespace, though, so the fixed-grid handler `MIElabSchemaFissoClick` cannot call it. That handler is where the own-archives check fails, and it is the path that needs to show "PxSche09.pxs".

I am moving the function out of the anonymous namespace instead of writing a second loader in the main-window code. The loading, the caption handling and the fallback that calls `ChiudiTabSheet2` when the load hits a `SilentAbort` are exactly what I need, and two copies would drift apart. It needs a declaration in a header the main-window code can include, probably `free_grid_command.h`. The fixed-grid handler then calls it with an empty first name and "PxSche09.pxs" as the second.

With a second caller the function can no longer assume the second tab is free. If both tab 0 and tab 1 of `PageControl1` are already visible, `NuovoTabSheet` would presumably replace a grid the user has open, which I need to check. So after the existing checks (the second name is non-empty and its file exists), I return early when both tabs are visible, and neither grid gives way to the special one. The empty-name and missing-file checks still come first, so a missing "PxSche09.pxs" leaves the editor as it is.

Once the second tab can hold a leftover grid, the fixed-grid handler must close it before the options dialog. Today it calls `ChiudiTabSheet2` inside `RunJob`, after the dialog has already read rows, columns and area. That would show the wrong grid's dimensions, and closing the tab afterwards could undo the area the user chose. I am moving that call to just before `TrDatiSchema` at the top of the handler.

The test should cover three cases: a "PxSche09.pxs" with a black cell where the working grid has none, one with its rows in a different order, and no such file. In the first two, tab 0 should read "PxSche00.pxs" and tab 1 "PxSche09.pxs". Tab 1 should be current and the caption "PxSche09.pxs", PxSche00.pxs should be unchanged on disk, and no run should have started. After "PxSche09.pxs" is rewritten to match, a second run should hide tab 1, restore the "PxSche00.pxs" caption, run once, and honour a row limit of 2 chosen in the dialog. In the missing-file case, tab 1 stays hidden and the box names the missing file.